When an AtomicFile writes a large result file, the computation stops every time a chunk is flushed and waits for the write. Then the final sync has the whole file left to push to disk. Writing output should overlap with making the next chunk, so long runs spend less time blocked on I/O.

Today AtomicFile collects text in a buffer. Once the buffer passes kChunk, MaybeFlush calls Flush, which writes to the temporary file on the caller's thread. Each write blocks the producer. Nothing starts writeback early, so Commit's sync has to push everything at once. I want a nested Writer class, declared in the header but defined in the source file, and held in a unique_ptr that is created with the first chunk. It runs one thread and hands over a single pending chunk by swapping strings under a mutex. Take waits until the previous chunk is written, so at most one chunk is in flight. After each successful write it calls sync_file_range, which starts writeback while production continues. A queue would buy little here and would cost memory. Two threads over one chunk keeps things simple.

Errors have to be carried back. A failed write stores its errno, and the next Take or Drain returns it so that Fail can throw Failure(Output). Commit has to Drain before it syncs and renames. The destructor has to reset writer_ before it closes fd_, so the thread is joined first. The header needs <memory>. Tests should check that a multi-chunk file comes out byte for byte identical, that a write error surfaces as Failure(Output), and that without Commit the temporary file is still removed.